The capture and preview window commands each parse --variant, --machine, --size, --screen and --seconds with their own copy of the same code. Because of this, the option handling and error messages can drift apart between the two commands, and fixing a parsing bug means fixing it twice. Both commands should accept these options identically and report bad values the same way. Each should keep its own defaults: capture uses 320x240 for two seconds.

Right now Capture reads --variant and sets o.pz140 for "pz140", or rejects anything other than "base" with exit 2. It copies --machine into o.machineRoot. It parses --size and --screen through ParseSize, with defaults of 320x240 and 800x600, and takes --seconds through atof with a default of 2.0. Preview holds a near-identical block with defaults of 0x0 and 1.0 seconds, and its messages say "preview" instead of "capture". I want one shared parser that fills a struct, WindowOptions. A generic table of options would be heavier than five fields warrant. The struct's defaults match Preview. The header says absent sizes and seconds keep whatever the caller put there, so Capture sets width 320, height 240 and seconds 2.0 before it calls TakeWindowOptions. On a false return it exits 2, as before.

Capture then copies pz140 and machine into the Pc::Options. One subtlety: machineRoot is now always assigned, possibly with an empty string, where before it was only set when --machine was present. That behaves the same only if the Options default for machineRoot is also empty, and I still need to check that. The shared error text probably can't name the command any more, so the wording of the messages will change. Tests should pin down that Capture keeps its 320x240 and 2.0 defaults, that "base" and "pz140" both parse, that an unknown variant or a malformed WxH gives exit 2, and that --screenshot is still required.